The session-key recovery step reports failures as plain text only. A wrong password, a trustee threshold that cannot be reached, a trustee chosen twice, a key record that cannot be used, and the running "shares decrypted so far" notice all reach the interaction layer as bare strings. The error returned to the caller carries only an error code and that same text. Callers and front ends therefore cannot tell these messages apart without matching on English wording, so they cannot translate them or test for them reliably. Each message this step shows or returns should carry a stable identifier next to its text, with the same text the user sees today.

At present, recovering the session key goes through a small helper, Failed, that builds an app::Error from a code and an optional string. Where the user must see the problem, the code calls m_ui.ShowError with a string and then returns Failed with the same string. The wrong-password path in PrivateKeyProcedure does this. So does the end of PublicKeyProcedure, which picks between "Password is incorrect" and "At least 1 trustee password was incorrect". The unreachable-threshold branch builds the text once and both shows it and returns it. The already-selected trustee notice, the trustees-so-far information, and the three damaged-key notices in UnmaskEntry only show text and never return an error.

The root cause is that nothing in these errors says which message it is. The other flows that change alongside this one, decrypt, verify and reading entries, now pass an app::MessageId to app::Error::Make and to ShowError, ShowInformation and Ask. This file needs to follow that pattern. If it did not, recovery would be the one place whose messages could only be found by their text.

I'll replace Failed with two helpers. The first, Fail(ui, error), shows an error and returns it, which matches the Fail the decrypt run gains. The second, WrongPassword(trustees), builds the WrongKey error with PasswordIncorrect or TrusteePasswordIncorrect. I considered keeping Failed and adding an id parameter. But every call site that showed an error and then returned one returned the same text, and that is exactly what Fail captures, so the show and the return can no longer drift apart. The two wrong-password texts now come from one place and not from two copies. Cancellations become app::Error::Cancel(), which the decrypt run already uses. Cancellations are never shown, so they need no message id. The internal "dialog lists the entries of another container" case stays unshown and keeps ErrorCode::Internal with no id, now through app::Error::Make directly.

The threshold case becomes Corrupt with TrusteeThresholdUnreachable. Its text still comes from DecryptKeyRequest::UnreachableThresholdText, so the wording doesn't change. The messages that are only shown get ids too. TrusteeAlreadySelected goes on the trustee that was already picked, after which the loop still continues. TrusteeSharesSoFar goes on the progress note, and KeyRecordUnusable on all three damaged-key notices. KeyRecordUnusable is the id the verify flow uses for an unusable key, so it makes sense to share it. While I'm in UnmaskEntry, I'll write the bit count as std::size_t{512} times (KeySize + 1u). That way the multiplication happens in size_t from the start and doesn't rely on an unsigned literal getting promoted; the value does not change.

One edge case matters here: WrongPassword takes mode == DecryptMode::Trustee. The old check was written the other way round, testing for Recipient. With only the two modes the result is the same, but it is worth confirming there is no third mode. The ids and the overloads of ShowError, ShowInformation and Ask that take a MessageId have to exist in the app layer. That is probably part of the same wider change, but I need to check it. The same goes for app::Error::Cancel.

Tests should pin down several things. A wrong password returns ErrorCode::WrongKey with MessageId::PasswordIncorrect, and the interaction records exactly one ShowError with that id and the unchanged text. A wrong trustee set gives TrusteePasswordIncorrect. An unreachable threshold returns Corrupt with TrusteeThresholdUnreachable. Cancelling either dialog returns a cancel error and shows nothing. A damaged key record shows KeyRecordUnusable and lets the dialog loop go on.